Writing a recovery copy blocks the editor for the whole disk write, and on large documents that shows up as a stall every time the copy is taken. The editor should only wait for the copy of the document to be taken. Writing it to disk should not hold up editing. Entries must still appear complete and in order, and nothing may be lost when a store is removed or destroyed.

Today `RecoveryStore::write` calls `document.writeCopy(projectFile())`, then writes the JSON sidecar through a `QSaveFile`, all on the caller's thread. The disk I/O is the slow part. The document itself only needs to be read on its own thread, so I'll serialize it into a `QBuffer` with `writeTo` there. The project and sidecar bytes then go to a `QThreadPool` owned by the store, capped at one thread so copies land in the order they were taken. The sidecar still goes last, and only if the project file committed, so a half entry is never offered. I'm choosing a single-thread pool over something like `QtConcurrent::run` on the global pool, because the global pool gives me no ordering between writes.

`write` can now only report whether the copy was taken, so disk failures are silent and the header comment has to say that. I'll add `flush()` to wait for pending writes. `remove()` and the destructor must call it so a late write can't recreate a deleted entry. The tests read `projectFile()` or overwrite it right after `write`, so they need `flush()` first, or they would race the writer. The benchmark should time only the editor's part, with a second benchmark that includes the disk.